The test helper that runs the decoder can only start it plainly and wait for it to end. It reports only an exit status, so a run ended by a signal is indistinguishable from one that never started. The output is moving to a scheme where a failed conversion leaves whatever stood at the output name untouched. On POSIX, tests need to check this when the disk fills, when a read fails, when another user runs it, and under a restrictive umask. They also need to start the decoder, act on it while it runs, and collect the result later. A decoder that hangs must not stall the suite.

On POSIX today, RunDecoder writes a line break to a stdin file in a private TempDir, forks, and redirects stdin and stdout. It changes to the folder and calls execv on IMA_ADPCM_DECODER_PROGRAM. It fills in status only when WIFEXITED holds, so a SIGXFSZ or any other signal death is just -1. The child also inherits whatever signal dispositions the test runner had. Nothing lets a test cap file size, set a umask, add environment, or run the program through a wrapper such as setpriv.

I will add a RunOptions struct, defaulted so existing callers keep working, plus a signal field in RunResult. The child resets SIGINT, SIGTERM and SIGHUP to default. It applies RLIMIT_FSIZE, and either ignores SIGXFSZ so writes fail, or leaves it to end the program. It then sets the umask, putenvs the variables, and arms alarm(timeoutSeconds). Because prefix words come first, the call becomes execvp, so a wrapper is found on PATH. For background runs I will split the work into StartDecoder and Finish, with RunDecoder presumably composed of the two.

Started owns the io folder through a unique_ptr, since TempDir cannot be copied. Its constructor, move and destructor are defined out of line. The Windows declaration keeps its old form, because these limits are POSIX-only.

I will also document that TempDir's operator/ splits on "/" everywhere, since it will call make_preferred. The output tests should pin down several things. A full disk in the last buffer, a read error midway, a run as an ordinary user, and umask 027 should each leave an earlier output, a symlink, a hard link, a FIFO or a read-only file exactly as it was, with no temporary name left over. A success should replace the name as a whole.